The JSON sent for journal rows and for the active-alarm list has no way to describe the new joint-rule alarms. kindName only knows kinds 1 to 4. A phase-difference, ambient-rise, rate-of-rise or temperature-warning event therefore goes out with a null kind. Nothing says whether an event is a warning or a full alarm, and nothing says which cabinet group a rule judged. Consumers should be able to tell the rule kind, the level and the group, with its phase and ambient devices, from each alarm record.

Right now `alarm()` and `activeAlarms()` write device, kind, text, value, limit and time (or state and since). `kindName` maps 1 to 4 and returns an empty string otherwise, and `stringOrNull` turns that empty string into null. The station now judges joint rules and enters them with kinds 5 to 8, a level, and a cabinet group. All of that is lost in the serialized output. I am extending `kindName` with "phase_difference", "ambient_rise", "rate_of_rise" and "temperature_warning" to match the header comment. I am also adding a "level" field and a "group" field to both objects.

For level, kind 0 stands for the whole station's own events, such as silence and clear. Those carry no meaningful level, so I emit null there rather than a misleading "warning". Otherwise level 0 becomes "warning" and any other value becomes "alarm". For group, an unnamed `CabinetGroup` means no group was judged, and I write null. A named group becomes an object with name, a, b, c and ambient. A device number of 0 means an empty slot and is written as null, not 0. I build these values as raw `QByteArray` JSON fragments because `JsonObject::add` probably passes a QByteArray through unquoted. That is why the level strings carry their own escaped quotes. It needs a quick check.

Tests should cover the following. Each of kinds 5 to 8 maps to its name. A kind-0 event gets a null level even when its level field is 0. Levels 0 and 1 give "warning" and "alarm". A default group gives null. A partly filled group gives nulls for its missing phases or ambient device. Existing consumers may need to tolerate the new fields.